In the frame viewer, `LoadFromFile` and `ShowOutsideHistory` each carry their own copy of the "leave the current page" step. That step shows the new file, bails out if it cannot be read, and saves the scroll position of the page being left into its history entry. The copies should become one shared piece so the two paths cannot drift apart, with no change in behaviour.

Both functions currently start the same way. Each remembers `Position()` as the page being left and calls `ShowFile`, returning false if that fails. Then, only when `HistoryIndex_ >= 0` and `outsideHistory_` is false, each writes the remembered position into `History_[HistoryIndex_]`. After that they differ. `LoadFromFile` clears `outsideHistory_`, truncates the history after the current index and pushes the new entry. `ShowOutsideHistory` sets `outsideHistory_` and emits `HistoryChange` and `LoadFinished`. I'll pull the shared prefix into one private helper, `LeaveForFile`, declared next to `ShowFile` and documented in the header. Its contract: on failure nothing changes.

The order matters. The position must be captured before `ShowFile` replaces the content. The `outsideHistory_` check must read the old flag, before either caller changes it. Keeping each caller's flag assignment after the helper returns preserves both. Existing tests should still pass. What they should pin down is that the left page's position is restored on going back, that nothing is saved when leaving an outside-history page, and that an unreadable file leaves history and flags untouched.